The conversion fuzzer runs slower than it needs to. Every input renders a PDF report, which costs many times more than the TXT report. On top of that, every run writes and removes support files in a directory under the system temp path, which is often disk-backed. I want throughput to go up without losing coverage. PDF rendering should still get exercised, but only on inputs that ask for it. Support files should live in memory when the system provides that.

Right now fuzz_one_conversion reads a mode byte from data[0]. Bit 1 means fix the two hashes, provided the file is at least fixture::header_size long, and bit 2 selects Russian through (mode >> 1) & 1. The function always calls engine_set_pdf_output as well as the TXT output. work_dir() makes a single mkdtemp directory under temp_directory_path() and removes it at exit. Those two choices are where the time goes: every input renders a PDF, and every run's support-file churn hits a directory that may sit on disk.

The mode byte already has spare bits, so I'll give PDF rendering one of them instead of dropping PDF entirely. That keeps the PDF code reachable for the fuzzer to mutate towards. The raw masks move into a shared fuzz_mode namespace with fix_hashes, russian and pdf, so the seed writer stops defining its own constants. In the seeds I set the pdf bit on a few of them, across report kinds, languages and device-information formats, so the corpus starts out covering that path. The replay tool also has to change, or existing corpus and crash inputs would silently stop rendering PDFs. It should run each input as found and then run it once more with the pdf bit set, unless the input is empty or already has that bit. The language call becomes an explicit ternary on the russian bit, which behaves the same as before.

For the directory, I'll try /dev/shm first and fall back to temp_directory_path(). I'll only abort if mkdtemp fails in both. Pulling this into make_work_dir keeps the static initializer readable, and the atexit cleanup stays as it is, with its comment no longer naming /tmp. A regression check should confirm that inputs without the bit never touch report.pdf and that replay still exercises the PDF for every stored input.